IMaterial::TransactRequest is meant to always answer with a reply, but anything thrown that is not a Failure or a std::exception still escapes to the caller. Every thrown exception, whatever its type, should become a failure reply, so a request never ends in an escaped exception.

Right now TransactRequest has three catch clauses. Failure is passed to BuildFailureReply as it is. std::bad_alloc becomes Failure::OutOfMemory(). Any other std::exception becomes a Failure built from kFail and e.what(). Anything outside those types, such as a thrown integer or a type not derived from std::exception, passes straight through, even though the comments say a reply must always come back. The std::exception comment also says "out of memory and the like", which is wrong because bad_alloc is caught before it. I'll replace all three with a single catch (...) and let a Failure::FromCurrentException() helper look at the current exception and pick the right Failure.

Putting the mapping in Failure keeps it in one place and lets other call sites reuse it, so I won't add a fourth clause here. The helper has to produce the same results as today: a Failure passes through unchanged, bad_alloc gives OutOfMemory, and a std::exception gives kFail with what(). An unknown type needs a kFail with some generic text. The helper must not allocate heavily and must not throw, or the out-of-memory case breaks. Tests should throw each kind, including a plain int, and check the reply.